The fuzz harness's check that a run's exit status matches whether its output ends with one of the program's stop messages is slow and fragile. It builds a regular expression for every stop message and searches the whole output with each one, every run. On long outputs this costs a lot and may exhaust the stack. I want the same rule enforced without regular expressions. A stopped summary must still consist only of its message, and an unstopped report or summary must still end with a line end. The harness must stay fast and stable on any input the fuzzer produces.

Today `PatternOf` turns each stop message into a regex source string. It escapes regex metacharacters, maps `%u` to `[0-9]+`, `%08lX` to `[0-9A-F]{8}` and `\n` to `\r\n`, and calls `Fail` for any other directive. `StopPatterns` compiles an "ending" regex and a "whole" regex per message into a static object. `CheckStops` runs `std::regex_search` with every pattern against the full output. A search anchored only by `$` still has to try every starting position. Standard library regex engines are slow, and some of them recurse, so long fuzzer outputs risk blowing the stack. Both costs scale with output size, even though only a short tail can matter.

I'll match directly instead. `PrintedAs` walks one message against `output` from a given start. It requires one or more ASCII digits for `%u`, exactly eight uppercase hex digits for `%08lX`, a literal `\r\n` for `\n`, and equal bytes for everything else. It succeeds only if it lands exactly on `output.size()`, which covers both `$` and the whole-output case. `EndsWithStop` tries start positions from the end backwards and reports the first start that matches. A stopped summary then needs only `start == 0`, so one search replaces the two regex sets. I keep the `Fail` for an unknown directive, now raised while matching.

The backward scan needs a bound, or a non-matching output costs quadratic time. A message prints at most twice its units, because `\n` becomes two bytes and `%08lX` turns five units into eight. Each `%u` can add at most ten digits on top. I'll stop once the candidate tail is longer than `2 * length + 20`. That holds while no message has more than two `%u`, which I should confirm against `StopMessages`. The check runs after the attempt, so the boundary position is still tried.

On edge cases, `%u` consumes digits greedily and does not backtrack, unlike the regex. This differs only if a message puts a literal digit or another directive right after `%u`, which probably no message does, but I'll check. The hex check rejects lowercase hex through `isxdigit` plus `islower`, with casts to unsigned char so that high bytes stay defined. An empty output never enters the loop. The `\r\n` comparison is safe near the end because `compare` clamps its count.

I'm also tightening `CheckStops`. The Summary and report branches used to key off `status`, and now they key off the detected stop. If the status check fails, the follow-up checks then still describe the output itself rather than a possibly wrong status. The shared `endsLine` computation removes the duplicated line-end test. For includes, `<regex>` goes away and `<cctype>` and `<string_view>` come in. `u16string_view::starts_with` needs C++20, so I should verify the harness builds with it.

To pin this down, test a report whose output ends with each message and formatted numbers. It should give status 1, and the same text with lowercase hex or an empty number should not count as a stop. A summary that is exactly a stop message should pass, and one with text before the message should fail. Outputs longer than any message should cost no more than a tail scan, and a very long output should run without deep recursion.